Writing breakpoint curves is slower than it needs to be on large songs. For every point a curve read-out puts, the output checks whether its batch is full and the caller checks whether the point limit has been passed. On a 100 000-note song these per-point checks cost about 3% of all instructions. I want the same points, the same batches handed to the sink, and the same stop once a curve exceeds its point limit, but without paying for both checks on every point.

Today `PointOutput::push` appends the point and, when there is a sink, hands the batch on once `points_` reaches `kBatch`. Back in `run` and `followAlone`, every push is followed by a separate `out.size() > pointLimit` test, and `followAlone` takes `pointLimit` only so it can make that test. So each point pays for two comparisons, even though either one can only be true at a known point ahead.

My plan is to move the limit into the output. `push` returns false once more than the limit has been put. It keeps one countdown of the points left before the next check is due, which is the smaller of the points until the limit is exceeded and, with a sink, the room left in the current batch. At zero it runs the real check: hand the batch on if it is full, fail if the size passes the limit, otherwise count down again. The count is `limit_ + 1 - min(limit_ + 1, size())`, clamped to at least 1. The default limit is `SIZE_MAX - 1`, so `limit_ + 1` cannot overflow, and the countdown starts at 1, so the first push checks. `size()` already includes handed points, so setting the limit after points were put still counts them. `run` sets the limit right after `reserveRoom`. Both callers then use the result of `push` and stop at the first false, and `followAlone` loses its `pointLimit` parameter.

Tests should pin down the boundaries. Exactly `limit` points must all be accepted, and the next one must return false. With a sink, batches must still be handed on at exactly `kBatch`, with the limit falling inside a batch, on its edge, and across several batches. The no-sink case and a limit set after points are already present need cases too.